A selectable, wrapping label lines up its painted text wrongly in two situations. When the label has a centred (or otherwise non-leading) alignment, and when wrapped right-to-left text spans several lines, each line is drawn at a different horizontal position from where the label's own text lies. Drag selections are made against the label's own text, so the highlight lands over the wrong characters. Every shown line should sit where the label's alignment puts it, the cut last line with its ellipsis included, so that dragging across characters highlights exactly those characters.

Today paintEvent computes a single origin for every line. For right-to-left text it shifts everything by the area's width minus the width of line 0, and otherwise it draws at the area's top-left. The label's alignment() is never consulted. A centred label therefore paints its lines flush left. Wrapped right-to-left text uses only the first line to place all the lines. That one shift uses line.width(), the laid-out line width, rather than the width the text actually covers, so it is probably off even for line 0. Since the selection follows the label's real text, where the alignment does apply, the drawn highlight and the characters beneath the mouse drift apart.

I want to place each line on its own. I'll take its naturalTextRect to get the extent it really covers. For the cut last line, that extent runs only up to shown.cutX and then the ellipsis, which sits after the cut on the right for left-to-right text and before it on the left for right-to-left. QStyle::visualAlignment turns the alignment into a physical one for the text's direction. The offset across is then zero, area.width() minus the extent's width, or half of that, depending on whether the result is left, right or centre. The origin becomes the area's top-left plus the offset minus the extent's left, so the layout's own x positions cancel out. Keeping one origin and only adding a centring case would not be enough, because lines of different widths need different offsets.

The existing drag test works out where the characters are with that same single shift, so it must change to match. For each case, xAt should take cursorToX minus the line's naturalTextRect left, then add a per-line left edge. That edge is the centred margin when centred, area.width() minus the natural width for right-to-left text, and zero otherwise. The test needs a centred flag on the case struct, and it should set AlignHCenter | AlignTop before setText.

The new cases should pin down both failures. One is wrapped right-to-left text dragged on line 1, not line 0. The other is a centred, repeated phrase dragged on line 1, which only passes if that line is placed by its own natural width. The emoji, too-wide-word and taller-box cases should keep passing under the new arithmetic.